Base64 handling is implemented twice, once in the devcluster codec and once in the kube kinds code. The two copies differ in the alphabets they accept, in how they treat padding, and in how they report errors. Secret data, continue tokens and kubeconfig data fields should all go through one shared base64 implementation, so their behaviour stays consistent and only one copy needs maintaining.

The engine's Secret preparation in Engine::Impl::Prepare encodes stringData with the devcluster codec's Base64Encode. It validates data with that codec's Base64Decode, which accepts padded and unpadded input and returns std::nullopt on a bad character. The kube side has its own encoder and decoder. Its decoder skips newlines and accepts both '+'/'-' and '/'/'_', and it returns a support::Result. I am removing both copies and routing every caller to the shared support base64 header. In Prepare, encoding becomes support::Base64Encode. Validation becomes support::Base64DecodeAnyPadding, because the old decoder accepted missing padding, and rejecting unpadded Secret values now would be a behaviour change. The result is still tested only for truthiness, so the "illegal base64 data" field error text stays as it is.

The codec.h declarations have to go, and continue tokens switch to the raw URL variant so they still carry no padding. The limits size calculations, the kube kinds code and the kubeconfig DataField need the same treatment. A test should pin down that a Secret with unpadded data is still accepted. It should also check that a character outside the standard alphabet is still rejected with the same message, and that stringData still round-trips into padded standard base64.